Every snapshot request on the simulated market model rebuilds the snapshot from scratch. That means drawing the closing minutes' ticks again, which costs far more than the answer around it. A snapshot depends only on the instrument and the anchor day, so repeated requests for the same instrument should be cheap. The model must also stay thread-safe and keep memory bounded when clients ask for endless new option strikes.

Right now SnapshotOf does all the work on every call. It takes the last data day, builds its day bar and draws the closing ticks. The class is documented as immutable, and every member is const. The result is a pure function of the instrument and the anchor day, so I can keep it. To do that I move the body into a private BuildSnapshot and make SnapshotOf check a map first. The map is mutable and sits behind its own mutex.

The key has to name an instrument whole. That means kind and listing, plus side, expiry and strike for an option. For non-options I zero those fields so stray values can't split entries. I build outside the lock so other symbols aren't held up. Two threads racing on the same key just build equal snapshots, and emplace keeps the first. I cap the map at kSnapshotCacheLimit (1 << 16). Past that I build on every request rather than evict, which keeps the code simple. The header comment about immutability needs updating, and it needs <map>, <mutex> and <tuple>.

A test should check that a kept snapshot equals one from a fresh model. It should also check that many threads get equal results, and that a call and a put, or two strikes, never share an entry.